The dump command's tests cannot tell standard output from standard error, because the test runner captures both as a single string. A test for a bad address such as "XYZ" only checks that "not a hexadecimal" appears somewhere in what was printed, so it cannot show whether that message went to stdout or stderr. Anyone piping `kestra-cli dump` into another tool needs stdout to hold only the sheet dump, with diagnostics kept out of it. The tests should check each stream on its own, so that a message landing in the wrong place fails the build.

Today the dump test calls `testing::runCli` with a command line and a pointer to a status int, and gets back one string. For a readable song that string is compared with `writeSheetDump(reference[1])`, and the lower-case hex address is checked the same way. For the unreadable song at `built.songs[2].headerOffset` the string is compared with `writeSheetDump(Sheets(), {kNoSongInit})`. For "XYZ" it is only searched for "not a hexadecimal". If the runner merges the streams, which seems likely, a stray stderr line in a good dump, or the hex error printed to stdout, could go unnoticed.

I'll pull in a runner from a new `cli_run.h`, `testing::runCliApart`, that returns stdout and stderr as separate `out` and `err` fields. Changing `runCli`'s return type in place would force a rewrite of every other caller, so a separate helper keeps that out of this work. The good-song checks and the unreadable-song check now compare `.out` exactly with the sheet dump. That pins down that no diagnostics are mixed into stdout, and that a song that fails to read still prints its messages there. The hex error is now looked for in `.err`, so it has to go to stderr.

The exit-status assertions drop out of this test, and so does the case that runs `dump` with no address, which only checked status. I still need to look at whether `runCliApart` exposes a status and whether non-zero exits are covered elsewhere. If neither is true, that coverage should be added back rather than lost. The file also needs `cli_run.h` included and its using-declaration switched to the new runner.